When the manager's self-update helper cannot replace the executable, because the disk is full, the file cannot be replaced, or the helper was killed, the old manager starts again with no record of what happened. It then offers the same update that just failed, and the helper's temporary copy can stay beside the executable. The next start should notice the failed attempt, tidy up, log it, and not offer that version again during that run.

Right now SelfUpdater starts the helper, calls onStarted, and posts the exit request. Nothing persists, so on the next launch the manager cannot tell a good update from a failed one. I plan to record the attempt in the update preferences just after the helper starts, as "<current version>><new version>". Callers pass in the new version through a setter, and UpdaterWindow sets it from the product's available version. On the next start, a static TakeFailedAttempt reads that entry and clears it. If the manager was started after a self-update, or the recorded source version differs from kProductVersion, the update worked. Otherwise it failed. In that case it removes the helper's temporary file in each place the executable might be: the executable's own folder, the registry InstallPath, and <temp>/VYX_SU. It then returns the version that failed, or "*" when none was recorded.

The key name and temp suffix need to be shared with the helper and the tests, so they go in the header. UpdaterWindow needs to skip that version for the rest of the run and can explain why in a message box. Tests should cover a full disk and an immutable target, and check that the helper exits with code 4, the old executable is unchanged, nothing is left behind, and the old version starts again.